When the price list is exported from the command line, the supplier's column titles come out in the customer's language. The program's own strings, such as "Net price", do not. The exported file should carry those titles in the customer's language too, matching what the window shows.

Before building the columns, Esporta_Listino_Cli opens the supplier's texts for the customer's current language with sessione.Testi().Apri. Those texts cover the supplier-provided titles. Titles that the program supplies itself, like "Net price", go through the program's own translation. In the command-line path nothing installs that translation for the customer, so those titles probably come out in the source language. I will construct a Traduzioni from sessione.Cliente() next to the Testi call. It lives for the rest of the function and presumably installs and later removes the customer's language for the program's strings. This ties the translation's lifetime to the export rather than to global state.

Other tests that show program messages now need the same object. Their expected strings change to the translated forms, for example English in the update test and proper Italian singular forms in the order summary. A test for the export should check that a program-supplied title such as "Net price" appears in the customer's language in the written file.